The retry count for starting a program under Wine is tucked into an unnamed namespace in the middle of the file, away from the other tuning constants at the top, and nothing says what it means. It should sit with its peers and say plainly what it controls.

At the top of the file sit the timing and size constants, kDrainAfterKill and kReadChunk, the first with a comment saying what it is for. kWineStarts, which sets how many times runBesideTested tries to start a program that Wine failed to start (as judged by wineDidNotStart), instead lives in its own small anonymous namespace just before runBesideTested, with no comment. Someone tuning the runner's limits looks at the top block and misses it. I'll move it next to the others, with a one-line comment that names runBesideTested and says it counts starts.

The value stays 3, and runBesideTested still refers to it by the same name. The other constants sit above it, apparently at file scope, so it should be visible there. I should check that the top block is inside the file's own unnamed namespace too, so the constant keeps internal linkage, and that nothing between the old and new spot declares another kWineStarts. Behaviour does not change, so existing tests only need to keep passing.